Repainting the side view under Wine is slower than it needs to be. Every GDI call there costs microseconds. Yet each repaint sets the DC's clip, background mode, brush and font before anything is drawn, even when every shape in the stale parts is written straight into the pixels. The profiles, the dashed freezing levels and the texts also still go through GDI. I want a repaint to make GDI calls only when something really needs GDI. The picture must look the same as before, including the dash pattern of the freezing line, so that panning and hovering stay smooth.

Right now `DrawOnly` takes the DC. It cuts each part to the canvas, records the parts and the rectangle around them, and then always resets and sets the DC's clip. After that, `DrawPicture` sets the background mode to transparent, selects the stock DC brush and selects the text font on every drawing. `UsePen` marks `GdiDrew`, and the `Line` helper draws with `MoveToEx` and `LineTo`. So a repaint that only fills rectangles and writes barbs into the bits still pays for several GDI calls. Those calls buy it nothing.

The fix is to split the DC setup out of `DrawOnly` into a `UseGdi(dc)` step. It runs lazily, once per drawing, and a `GdiSetUp` flag that `DrawOnly` clears records whether it has run. `UseGdi` always sets `GdiDrew`, so the flush before the next pixel write still happens. `UsePen` and `UseBrush` call it, and so does the focus mark, which draws through `DrawFocusRect`. Another option is to keep the eager setup and only trim what follows it, but then every repaint still pays the fixed cost. A third is to add checks at each GDI call site, which is easy to forget at the next new site. Putting the hook in the pen and brush helpers catches the common paths for free. `DrawOnly` then no longer needs the DC at all.

The freezing level becomes `DashedPixelLine`. It uses a Bresenham walk, with dash 18 and gap 6 to match a one-pixel dashed pen in device pixels. The pattern is counted from the line's first pixel, not from where a part begins, so redrawing a sliver of the pane does not shift the dashes. The loop stops when it reaches the end point, so the last pixel is left out, as `LineTo` leaves it out. A dash of zero or less draws nothing rather than dividing by zero.

For the texts I add `BlendCoverage`. It lays a colour over the canvas using per-channel coverage, probably from the glyph atlas. The area is cut to the given rectangle and to `Pixels.Around` first, and then `InParts` is asked once per pixel. Parts may overlap, so this keeps any pixel from being blended twice. Pixels with zero coverage are skipped. Each channel is mixed with rounding (+127, /255), so full coverage gives exactly the colour and none leaves the pixel untouched. `PixelsReady` runs first, so pending GDI work is flushed before any bits are read.

Other code follows. `DrawProfiles` and `DrawProfile` lose their DC, and the text queueing calls in `DrawPicture` go away. Font selection becomes a preparation step that probably no longer selects anything into the DC up front. `Line` is removed along with its header declaration, and the header comment about what GDI still draws has to be updated. `DrawFocusMark` sets the text colour, so it should also record `State.Text`, which keeps the cached state honest. While I am in `DrawAndCopy`, I will copy the rectangle around the drawn parts in one `BitBlt` instead of one copy per part. Around the parts the canvas already matches the window, and under Wine starting a copy costs more than the pixels it moves.

Tests should pin down several things. A drawing made only of pixel shapes leaves `GdiSetUp` false and makes no clip, brush or mode call. The first pen or brush use sets the clip to the parts, and does so only once. The dash phase is the same whether the whole line is drawn or only part of it. The end pixel of a dashed line stays unwritten. Blending at coverage 0 and 255 gives the underlying pixel and the text colour exactly. A pixel where two parts overlap is blended only once.